Two XML writers each carry their own output buffering: the stream builder, and the code that saves documents. Each also has its own copy of the XML name-byte and white-space tests. The escaping helpers can only append into a std::string, so text saved to a file has to be built up fully in memory first. The writers should share one buffer that flushes to the file in blocks, the escapers should write into that buffer, and the character tests should live in one place, so that large documents do not need their whole text held in memory.

Today this header declares IsXmlName and the escaping helpers, AppendEscapedXmlText and AppendEscapedXmlAttribute, and both escapers take a std::string&. The stream builder handles its bytes by itself: a malloc'd buffer, Put, Grow, a flush threshold, ReleaseText and a flushed_ flag. The document code keeps a private NameBytes table with IsNameStart, IsNameChar and IsXmlSpace, used by its pseudo-attribute parsing. That is two buffering schemes and two copies of the name-byte rules. The builder already has the shape that suits saving large files: append, flush in blocks, and release the text on demand. So I pull that into a BufferedOutput in host/BufferedOutput.h and change both escapers to append into it. Escaped text then goes directly into the buffer that flushes to the file, with no detour through a string.

I move the name-byte and white-space tests into this header as inline functions, IsXmlNameStart, IsXmlNameByte and IsXmlSpace, so that the document code and the scanners can share them. I keep the rules exactly as they are: letters, '_', ':' and any byte at or above 0x80 may start a name; digits, '-' and '.' may also appear inside one. Every caller of the escapers has to move to BufferedOutput. Tests should pin down the escaping that carries over: "&", "<", '"', tab, line feed and carriage return in attributes, the "&#13;" form versus a raw carriage return in text, and the name-byte boundaries, including bytes at or above 0x80. They should also check that bytes are flushed in the right order once the buffer goes to the file.